Tracing the two-phase isochore of an inclusion is slow. Every point along the curve currently gets a full tangent-plane stability test on the feed and on both phases, even where the phases hardly change from one point to the next. I want the trace to run much faster without ever reporting points that lie past the end of the two-phase region, for example where a third phase forms or a stabler split exists. If a point turns out to be invalid only after it has been handed out, the caller must be able to ask, through `withdrawnPoints()`, how many of the last points to take back.

Right now `isNewTwoPhasePoint` hands every solve to `isTwoPhaseEquilibrium(SolveResult)`. That function runs the tangent-plane test on the feed. It then calls `splitsAgain(phase, T, P)` on each phase and counts a phase as splitting when a trial lowers the Gibbs energy by more than `kThirdPhaseDistance`. This happens at every step. Step growth is only 1.2 after a halving, so a trace takes many small steps, and each one pays for three stability analyses.

I can make the feed test cheaper. If the converged split's Gibbs energy lies more than `kSplitBelowFeed` below the feed's, that already proves the feed is two-phase. The tangent-plane test is then only needed close to a critical point, where the two values nearly coincide. That goes into `feedSplitsAt`.

The phase tests are the expensive part. I will run them only when a phase mole fraction or the vapour fraction has moved by more than `kRetestChange` since the last verified point, measured by `changeBetween`. Points handed out in between are kept in `mUntested`.

I considered simply testing less often and accepting the risk. I am rejecting that because the caller would be given wrong points with no remedy. Instead, when a test fails, `withdrawFailingPoints` bisects over the untested points to find the first one that fails. It records in `mWithdrawn` how many points, from that one onward, must be withdrawn. After a failure, `mTestEveryPoint` switches back to testing every point.

`splitsAgain` also needs the other phase. A stability trial started from one phase can converge onto the other phase of the same split. That trial lowers the Gibbs energy but is not a third phase, so it has to be set aside.

Several other places need to change. `firstIsochor2Point` must reset `mVerified`, `mUntested`, `mTestEveryPoint` and `mWithdrawn` for each new isochore. The halving loop in `stepAlongTwoPhaseIsochore` must stop once points are withdrawn; shrinking the step further cannot bring them back. When a step fails and nothing has been withdrawn yet, the two-phase part ends there, so the points still untested must be tested before the caller sees the failure. The same applies at the Tmin/Tmax/Pmax end of the curve. Since each point is now cheaper, I will raise `kStepGrowth` to 2 so that a halved step recovers as fast as it shrank.

Tests should pin down the following:
- An ordinary isochore withdraws nothing, and its points do not depend on how often the phases are tested.
- An isochore that runs into a three-phase region reports `withdrawnPoints()` equal to exactly the number of handed-out points past the boundary.
- A trace near the critical point is still accepted.
- A second isochore traced after a withdrawal starts from a clean state.